Our JSON PubSub subscriber rejects or drops "ua-data" messages from standard OPC UA publishers, and our publisher's DataValue fields use key spellings that standard readers refuse. We need to interoperate in both directions. The reader should accept the network-message WriterGroupName header. It should accept any non-empty MessageId, not only Guid text. It should read the standard DataValue keys "Status", "SourcePicoseconds" and "ServerPicoseconds" while still accepting our old spellings. A string that fails to decode into a Guid field should report a clear error. Messages from tools such as mosquitto_pub must reach the image.

The message reader walks the JSON network message by slot. For network-level keys it knows PublisherId, MessageId, MessageType, DataSetClassId, Timestamp and Messages. Every other key goes to NetOther. For MessageId, HeaderScalar requires a string and then runs Json_ParseGuidText on it. If parsing fails it fails with "Invalid MessageId guid". Many publishers put a counter or some other unique text in MessageId rather than a Guid, so we throw away messages that are valid under the standard. WriterGroupName is a standard header field. At the moment it lands in NetOther, so it is never type-checked. I want to give it its own slot, NetWriterGroupName, that accepts only a string and otherwise reports Unmatching, the same way the other string headers do.

For MessageId, what matters is that it identifies a message, and any non-empty text does that. So I keep the string check and reject only length zero. I keep the existing failure text so that diagnostics and tests stay stable. Someone could propose parsing it as a Guid and falling back to text, but that gains nothing, because we never use the parsed value.

Inside a DataValue object the reader matches "StatusCode", "SourcePicoSeconds" and "ServerPicoSeconds". The OPC UA JSON encoding uses "Status", "SourcePicoseconds" and "ServerPicoseconds". The writer side is switching to the standard spellings in the same change, so the reader has to take those. It must also keep accepting the old ones, because earlier publishers of ours still send them. All six keys map to Slot::DvNumber. The key match appears to be exact on bytes, so both casings of "Picoseconds" have to be listed explicitly. I will add a short comment about why the older spellings stay.

In ValueScalar, a decode failure currently always reports "Decoding error : <kind>". Suppose a string value is bound to a Named target whose typeGuid is LnkGuid::Guid. Then the likely cause is badly formed Guid text, and "Error parsing Guid." says that plainly. The result code mapping does not change. MX_E_NOTIMPL and MX_E_SIZE still become MX_E_DATA_INVALID. Only the text changes, and only when the token is a string and the target is a Guid type.

Tests should check several things. A message that carries WriterGroupName as a string is accepted. A non-string WriterGroupName is reported as unmatching. A MessageId of arbitrary text passes, and an empty one fails with "Invalid MessageId guid". A DataValue that uses "Status" or "SourcePicoseconds" decodes just like one using the old keys. A malformed Guid string produces the new message. An end-to-end test that sends a standard message through mosquitto_pub would pin down the interoperability goal.